The startup code has a private helper that ends the process right after a window's first paint. It is used for quick smoke runs. Other windows and tools in the GUI need the same exit-after-first-frame behaviour, but the helper is hidden inside the startup unit. It should be shareable from the common GUI code, and startup should behave exactly as it does now.

Right now the startup file defines FirstFrameExit in an anonymous namespace. It is an event filter that waits for the first QEvent::Paint on the watched object, removes itself, and queues a call to std::_Exit(0), so the process ends only after that paint has been handed to the window system. exitAfterFirstFrameIfAsked installs it. Because the class is file-local, any other entry point that wants the same smoke-test exit would have to copy it. I'd rather move it into gui/common as FirstFrameExit.h (plus an implementation file if needed) and include that here, the same way PlanSession already lives in common. Once the class is gone from this file, the QEvent and cstdlib includes are no longer used here and can go.

The behaviour has to carry over exactly. Exit must be queued, not immediate, so the paint completes. The filter must detach on the first paint and always return false so the event is still delivered. The new header needs its own QObject, QEvent and cstdlib includes, and the build list probably needs the new file added. A test should check that a shown widget with the filter exits with status 0 after its first paint and not before.